When resizing with a width or height limit, pictures whose EXIF Orientation turns them a quarter (orientations 5 to 8) are measured on their stored pixels. The copies then come out with the wrong width or height as viewers show them. The limit should apply to the picture as it is shown, and the copy should keep its orientation tag.

Today CalcNewSize works only on the stored Width and Height. In the width mode, a 400 x 300 stored picture tagged to be shown turned gets a stored width of 200. Viewers show it with a width of 150, so the user's --width means the wrong side. The copy keeps the stored pixels and the tag, so I do not want to rotate the pixels. Instead I add a helper next to CalcNewSize that takes the Orientation. For orientations 5..8 in the width and height modes, it swaps the dimensions before the calculation and swaps the result back, so it still returns the copy's stored size. Orientations 1..4, and probably the both-limits mode, are left to plain CalcNewSize. The resize path then has to call this helper with the orientation it reads.

The test should write all eight orientations of a 400 x 300 picture and run the resize with --width 200 and with --height 150. The turned copies should come out 266 x 200 and 150 x 112, and the others 200 x 150. The test should also check that each copy from the --height 150 run still carries its orientation.